Every file a map makes has fixed permission bits, so a map that one user creates cannot be opened by other users, not even read-only. I want a keyword-only `mode` argument (default 0o600, less the umask) that sets the permission bits of a new file and is ignored when an existing map is opened. The docstring should say this. A user who may neither read nor write the file should get a clear PermissionError. Separately, a missing serializer package should raise an error that is still caught by `except NameError` as well as by `except ModuleNotFoundError`.

Today `KeywordOptions` holds only booleans (`check_identity`, `create`, `exclusive`, and so on). `take_keyword_options` walks a table of them and removes each one from a copy of `kwds` so the rest can go on to the positional parser. `make_map` builds an `OwnedMap` from the four size parameters and an optional `create_in` directory, with nothing that says how the file's permission bits should look. So whatever mode the map layer picks applies to everyone. The result is that a map shared between accounts cannot be opened even with readonly=True.

I'll add a `mode` field that defaults to `default_file_mode` and carry it in `MapParameters` through to the `OwnedMap` constructor. All three creation paths then honour it: a temporary map, a named map, and the link-into-place race in `open_or_create_at`. The value is an int, not a bool, so it can't join the flag table. I'll parse it on its own after the loop. A value that isn't an int goes to `raise_argument_type("mode", "int", ...)`. `PyLong_AsLong` may overflow, which leaves an exception pending, and I test for that before the range check. Anything outside 0 to 0o7777 raises ValueError. Only when no error is pending do I copy `kwds` (if that hasn't happened yet) and delete "mode" from the copy. The existing error branch then restores `rest` as before. bool is an int subclass, so `mode=True` would pass as 1. Catching that would take an explicit check, and I'd like to look at how the other arguments treat bools before choosing.

The mode matters more now that more users can be refused. When opening fails, `note_file_error(path, create)` adds a note, but it doesn't know what kind of failure happened. `translate_exception` already decides the Python class. I'll have it report its `ErrorKind` and pass that back through `make_map`, `open_read_only` and `open_or_create_at` via an out-parameter, so `note_file_error` can word the note for the actual cause, for example a permission refusal. When the link itself fails in `open_or_create_at`, the error comes from the operating system through errno, so I set `failed` to `ErrorKind::unknown` there and let the OSError subclass speak for itself. The docstring says the PermissionError is also a RuntimeError. That probably depends on how `translate_exception` maps the kind, which I still need to confirm.

For the serializer, `not_installed` currently replaces the pending NameError with a plain ModuleNotFoundError. Code that caught NameError around construction then stops catching it. I'll use a class that derives from both, `serializer_not_found_class()`, and use it for both the constructed instance and the `PyErr_SetObject` type. The name attribute and the cause chaining stay as they are. That class still has to be defined and created somewhere, probably next to the other exception classes at module init.

Other pieces need checking. The `OwnedMap` constructor needs the new mode parameter and must pass it to open(2) so the umask still applies. `default_file_mode` must exist with the value 0o600. `translate_exception` must return `ErrorKind`, and `note_file_error` must take one. The signature text in `QUILLMAP_PARAMETERS` gains `mode=0o600` so introspection matches.

Tests should pin down these behaviours:
- A default map file is 0o600.
- `mode=0o644` under umask 022 gives 0o644, and another user could open it with readonly=True.
- Reopening an existing map with a different mode leaves its bits unchanged.
- `mode="x"` raises TypeError.
- `mode=-1`, `mode=0o10000` and a huge int raise ValueError or OverflowError without leaking the copied dict.
- A missing serializer package is caught by both `except NameError` and `except ModuleNotFoundError`, with `name` set and the NameError as `__cause__`.